The public Server class header carries every handler, owner-check helper, reply and audit helper, and rate gate as members. Any code that includes the server header sees all of this internal surface, and every handler change recompiles everything that depends on that header. The public header should hold only what embedders actually use: construction, lifecycle and the documented accessors. The handler machinery should be visible only to the server's own sources. Request handling must stay exactly as it is.

Right now the handler bodies in these files are defined as members of Server. That covers the email-verification refusals (refuseUnlessVerifying, handleSignupVerify, handleEmailChangeVerify), the password-reset pair, metrics, pull, roles, roleGate, member projects, source deletion and admitRelayTest. Because they are members, the public class declaration has to list all of them, along with helpers such as writeError, writeThrottled, audit, the reprove* checks and owners/soleOwner/coOwners.

My plan is to move those declarations into a derived class, ServerInternal, declared in a private header, server/server_internal.h. Each handler file then includes that header and defines its functions on ServerInternal. The public header only forward-declares the class. I'm not using a pimpl, because the handlers read members directly, like emailVerification_ and control_. A pimpl would force rewriting every body to go through a pointer. With a subclass the bodies compile unchanged. Server::New would then build a ServerInternal and return it as unique_ptr<Server>. That means ~Server has to become virtual, or destroying through the base pointer is undefined.

Before moving anything I still need to check which data members the handlers touch. Any that are private in Server must become protected, or move into the subclass with the methods. Routing code that binds member pointers has to bind on ServerInternal. A test should construct the server through New and drive a few routes. With email verification disabled, the verify endpoints should still answer 404 "email verification is not enabled", and metrics and pull should keep working. The test should also destroy the server through the base pointer.